NodeScaleTask and NodeLocationTask each carry their own identical code for easing a two-coordinate node property toward a generated target. Because the code is duplicated, a fix to one can miss the other. Both should share one implementation, and their visible behaviour, including error messages, should stay the same.

Right now NodeScaleTask::Update works like this. It requires a SceneNode and throws "NodeScaleTask must be applied to a SceneNode" if it gets anything else. On the first update it captures LocalGetScale as the start and draws a target from mTargetGenerator. It then advances BetterTimedTask. On completion it sets the exact target; otherwise it interpolates x and y separately. NodeLocationTask does the same thing for the location and keeps the same three members. I want the shared logic in one base class that both derive from. Each subclass then supplies only a getter and a setter for its property. I prefer virtual GetProperty/SetProperty over a template or a function-pointer member because Clone and the constructors stay simple. The base keeps mTargetGenerator protected so that Clone can still copy it.

The messages have to survive unchanged, so the base takes the null-target text and the not-a-node text as plain const char*. Those pointers must point at string literals or constants, so I'll add a constant for the scale message. The header needs the base's header included. Tests should pin down several things. The start value is read at the first update, not at construction. A completed task lands exactly on the target. Each coordinate is eased on its own. A non-node input throws the old message and changes nothing. A null generator still throws.